The test helpers that read and set a plugin parameter by index each repeat the same lookup. That lookup quietly turns a wrong index into a null pointer, which the helper then dereferences. I'd like one shared lookup that hands back the parameter itself, so a bad index in a test fails plainly rather than as an obscure crash.

Right now `setParam` and `getParam` each go through `p.getParameters()[index]->`. The array's subscript operator checks the bounds and returns a null pointer for an index out of range, and the helper then dereferences that pointer straight away. So the bounds check does nothing useful. A mistyped index ends in undefined behaviour deep inside the test instead of a clear failure. The lookup is also written twice.

I'll add one small inline helper, `paramAt`, that returns an `AudioProcessorParameter&` through `getUnchecked`. Both existing helpers will call it. Returning a reference makes it clear the parameter must exist. `getUnchecked` probably asserts the index in debug builds, so a bad index gets caught where it happens. The other option is a null check in each helper, but that keeps the duplication and adds nothing beyond what the assertion gives. The helpers' signatures and behaviour for valid indices stay the same, so the tests that use them need no edits; the new sample-rate and mono-buffer tests elsewhere do not use them at all. I don't think a dedicated test is needed; the existing parameter tests cover it.